The tests that check how code copes with a FIFO or a folder sitting where a file should be all take a kind value whose type is named SpecialKind. "Special" says little and could mean almost anything. The type should have a name that plainly says the path is not a regular file, so readers of these tests see the intent at once.

Today every test built on ForEachSpecialFile passes a lambda whose parameter is typed SpecialKind. Many tests ignore the value. Some use it: the paper-file test hands it to the SpecialFile constructor, and the export, import-source and atomic-copy tests take it as "kind". The cases these tests cover are a FIFO or a folder in place of a file, so what the kinds share is that they are not regular files. I rename the type to NotRegularKind, which says exactly that. I do not add an alias, because keeping both names would leave the vague one in use. ForEachSpecialFile and the SpecialFile helper keep their names, since the change is only about the kind type.

The enum is probably declared in a shared test helper. That declaration and the signatures of ForEachSpecialFile and SpecialFile that mention it have to change in the same step, and I still need to check them. I also need to search the whole project for any remaining SpecialKind uses outside the tests I know about, such as this dialog test, the ini-file, startup, history, Paradox, template and import tests, so nothing fails to build. The rename changes no behaviour, so no new test is needed. The existing "refused at once" tests should build and pass exactly as before, and that is the check.